When listening to a run live and the simulation falls behind real time, the status note gives the pace in tenths, rounded down. That works for ordinary slowdowns, but a run crawling below a tenth of real time reads "behind real time: 0.0×". That looks like the run has stopped, and it says nothing about how slow it really is. Very slow runs should show a small but nonzero figure, still rounded down so it never overstates the pace. The existing behaviour for other paces should stay as it is, and tests should pin the wording down.

When the live sound reports a measured pace, RunController's handler takes the factor and the behind flag. If the run is behind, it sets the real-time note to "behind real time: %1×" with the factor floored to tenths and printed with one decimal. If not, it clears the note. Flooring is deliberate: 0.97 must read 0.9, not 1.0, because a run that is behind should never claim to keep pace. The same flooring sends anything under 0.1 to 0.0. So 0.057 reads "0.0×", which hides how far behind the run is and could be mistaken for a halt.

I want to keep tenths for ordinary paces and switch to hundredths below 0.1. I'll pick the decimal count first, one if the factor is at least 0.1 and two otherwise. Then I floor at that scale (10 to the power of the decimals) and format with the same count. That keeps the rounding-down rule in one place, and the 0.97 case reads exactly as before. Always showing two decimals was the other option, but it would change every existing note and add noise where tenths are enough. Going adaptive below 0.01 seemed more than the problem needs. A run at 0.005 would still read 0.00, which I can accept for now.

The edge cases are about the boundary and the flag. A factor of exactly 0.1 stays in tenths. The behind flag still decides whether any note appears at all, so a factor of 0.6 that was never waited for says nothing, and 1.01 with behind false clears the note.

The test should be data-driven over the factor, the flag and the expected text. The cases are 0.73 giving 0.7×, 0.97 giving 0.9×, 0.057 giving 0.05×, keeping pace giving nothing, and slow-but-not-waited-for giving nothing. I'll emit paceMeasured directly on the live sound and spy on realTimeNote. The test should also pin that repeating the same measurement emits nothing new, that a keep-pace measurement clears the note, and that turning listening off clears it too.